The vertex-count scan can only be exercised today by writing a file and calling the exported DLL entry, which answers in a float with -18 for "no vertex block". Its rules (the byte limit, zero-size steps, padding short data with its last byte, never looping on wrapping sizes) are hard to pin down that way. I want the scan usable on bytes already in memory, with a clear status instead of a sentinel, and the file path must report exactly what the in-memory scan reports, including for files larger than what is read up front.

Right now every vertex-count test builds a file and goes through GetVertCountFromVyX, comparing floats such as 5000.0f or -18.0f. This exercises the scan only through the DLL's float conversion and a file on disk. The scan itself knows nothing about floats: it walks block headers up to a byte count n, steps by each block's size (16 bytes when the size is zero), and returns the count of the first vertex block whose header starts before n - 20. I want that core reachable on a buffer and returning a fennick::Status with the count as a uint32_t, so tests can say "no block" directly instead of relying on -18.

I am putting the in-memory scan behind vyx::vertexCount in the core header, so the test includes VyXCore.h instead of VyXOps.h. A small helper, countIn, turns Ok into the count and NoBlock into -1, and asserts that no other status appears. The scan tests then move from TEST_F on files to plain TEST on bytes: the first-block case for n of 150, 151, 1000 and 1 << 30, the block behind a 200-byte block (absent at n 150 and 252, found at 253 and 300), and the zero-size step. I also add n of 0 and -5, an empty buffer, and 100 bytes of 7s, all of which must give no block.

Padding needs care once data is in memory. Bytes past the end of short data repeat the last byte, so a buffer cut after the first count byte 0x03 reads 0x03030303 at n 150. But padding applies only past the real data, not inside n: with n 41 the header does not start before n - 20, so it must be no block. The case where a step lands past the real data must also end in padding with no block. The wrap test keeps its chain of 100 zero-size blocks followed by a size of 0xFFFFFFF0, plus 40 zero bytes, both at INT32_MAX, under five seconds.

The file reader is the harder part. Reading the whole file for a huge n is wasteful, so it probably holds only a head of the file and seeks to read further headers where the scan steps. That opens room for disagreement with the in-memory scan at the head boundary, beyond it, and where the file is shorter than n and padding takes over. Instead of separate expectations I compare vyx::vertexCountOfFile against vyx::vertexCount on the same bytes for both status and count. The cases skip 16, 4000, 4060, 4070 and 6000 bytes of filler before the vertex header, and each also has a copy cut inside the count so padding completes it. The n values 150, 4096, 4100, 4200, 6100 and 1 << 20 straddle what is probably the head size. To rule out every case agreeing only on "no block", I check that each one is found with n of 1 << 20.

What stays on files is what belongs to the DLL entry: missing, null and short files, and the float rounding of counts above 2^24 up to 0xFFFFFFFF. The old file-based padding and wrap tests go away because their in-memory versions replace them.

Other test files move the same way. UV tiles and OBJ conversion gain in-memory tests through vyx::uvBlock, vyx::tileSet, vyx::objHead and vyx::putObj, with statuses such as NoBlock and PastEnd. The DLL wrappers should probably become thin layers over these core routines so the float results stay as they are.